When a second server is started on an app root that a running server already uses, nothing stops it. It goes ahead with its start-up cleanup and can delete the temporary files the first server is still writing, for example during an upload. It then tries to serve as well. A second start on a held app root should refuse early, before it removes or serves anything. It should log a line naming the process that holds the root and exit without an error status.

Right now this file's process helpers (launchDetached and the rest) have nothing that marks an app root as owned. The runner's start() brings up logging, then goes straight to starting dispatchers, cleaning up and serving, so two processes on one root both treat leftover temporary files as stale. I'm adding an InstanceLock type here with acquire(path, holder, error) and release(). It opens a lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB, retrying on EINTR. On EWOULDBLOCK it returns false with an empty error and reads the holder's pid from the file using pread, so the refusal can name the process. Any other failure sets error. On success it truncates the file and writes its own pid. If that write fails, the only cost is that a later refusal says "another process" instead of a pid. I'm using flock and not a pid file checked with kill(): the kernel drops the lock when the holder dies, even on SIGKILL, so a crashed run never blocks the next one, and there's no window between checking and creating the file. release() truncates while the lock is still held, so it can't wipe a pid written by a newer holder, and then closes the descriptor.

In the runner, acquire has to run after logging is up but before dispatchers or cleanup start. stop() should log "Mavrin stopped" only when the lock was held, and then release it. The test should start a server, leave a PUT half sent so a temporary file exists, and launch a second process. That process must exit 0, log the refusal with the first server's pid, and leave the temporary file in place.